When a large table note is opened again after the store let go of its decoded copy, the notes page compares every cell of the freshly decoded rows with the rows it measured before. For a table of around 200,000 cells this takes longer than building the detail itself. The page should be able to tell cheaply whether a table's cells are unchanged, so that reopening stays fast.

The store already keeps a text version per note, exposed through `textVersion`. It changes whenever the note is changed or the notes are read anew, and stays the same when the note is only decoded again. For text notes, `update` decides `sameText` by comparing body and bodyRTF, sharing data where it can. Rows and type take no part in that decision, so a table whose cells change may keep its version. That is why the page's height cache cannot rely on the version and falls back to `hc.rows == note.rows`, a cell-by-cell comparison that is slow after a re-decode because the strings no longer share data. I want the version to cover a table's rows too, by adding the type and a rows comparison to `sameText`. In an edit, the rows are a copy of the held note with a few cells changed, so the comparison mostly hits shared strings and stays cheap.

The page then stores the version in its height cache. It treats equal non-zero versions, with a matching row count, as "same rows" before doing any deep comparison, and it refreshes the cached version after in-place updates. The header comment on `textVersion` should mention tables. A store test should pin down that a new title keeps the version, that updating with identical rows keeps it, and that changing a cell, swapping two rows or appending a row each gives a new version.